The configuration object handed to plugins is assembled from its own hand-kept list of node settings, separate from the one the node uses when it writes its configuration file. The two lists drift: a setting added to the node configuration never reaches plugins unless someone remembers to add it here too, and the key order can differ. Plugins should see the same keys, in the same order, as the configuration writer produces, minus the two scanner tool paths, plus the caller's server URL and API key and the platform text. Flow plugin runs should also take the node's server as one connection value instead of loose URL and key strings.

Today build_plugin_config_object copies fields from NodeConfig into a fresh object one by one: nodeID, nodeName, the caller's serverURL, serverIP and port, the handbrake, ffmpeg and mkvpropedit paths, serialized path translators, nodeType, unmappedNodeCache, logLevel, a priority that becomes null when not finite, cronPluginUpdate, the caller's apiKey, maxLogSizeMB, pollInterval, startPaused and finally platform_arch_isdocker. The header describes it as nineteen keys in a fixed order. The environment config builder elsewhere has its own near-identical list, so there are at least two places that restate what serialize_node_config already knows.

The root of the drift is that nothing ties these lists to the writer. I want the writer to be the single source. So I call serialize_node_config(config), walk its items in order, skip ccextractorPath and ffprobePath, which plugins have never been given, and move the rest into the object. Then I set serverURL and apiKey from the caller's arguments and append platform_arch_isdocker. If the Json type keeps insertion order, the caller's URL and key probably overwrite the written values in place rather than moving, and the platform text lands last, which is what the new header comment promises. I prefer this filter-the-writer approach over keeping a shared key list, because a separate list is exactly the thing that drifts; the environment config builder is being moved the same way, so both follow one shape.

There are edge cases to check. Priority used to be guarded with std::isfinite and turned into null; now its form is whatever serialize_node_config emits, so I still need to look at how the writer handles a non-finite priority before trusting it. The path translators now come from the writer's serialization instead of the local loop over serialize_path_translator, which should match but is worth confirming. Any key the writer has that the old list lacked will now reach plugins; that is the point, but plugins relying on the exact old set should still be fine since only keys are added, apart from the two excluded tool paths. The `<cmath>` include goes away with the isfinite call.

Alongside this, FlowPluginRunArgs drops its serverURL and apiKey strings for a connection value whose url and apiKey go to the plugin and which itself serves the plugin's calls back into the node. build_run_flow_request reads args.connection.url and args.connection.apiKey both for the fallback config object and for the serverURL and apiKey entries in otherArgs. The args' own "config" object still wins when present.

The session-running function run_flow_plugin leaves this module; per the header, the worker's call-protocol session runs the request built here, so for a flow plugin run this file only builds the request and no longer includes the session header. PLUGIN_RUNNER_SPEC likewise leaves, with the header now pulling in the shared runner spec. Every caller of run_flow_plugin, of PLUGIN_RUNNER_SPEC, and every place filling FlowPluginRunArgs.serverURL or apiKey has to be updated, and the node config JSON header must be included here.

A test should pin that the plugin config keys equal the writer's keys in the writer's order with ccextractorPath and ffprobePath absent, that serverURL and apiKey carry the caller's values rather than the config's, that platform_arch_isdocker is the last key, and what priority looks like when it is not finite. For the flow request, it should check that otherArgs serverURL and apiKey come from the connection and that a supplied "config" object is passed through unchanged.